The free-cluster map of a partition currently reaches into reader-owned FAT and bitmap buffers stored raw on the copied PartInfo record, which it must outlive. That lifetime is fragile. The map should keep the allocation data it reads alive for as long as it needs it, without depending on the record's lifetime.

Today MakeFreeClusterMap takes only a PartInfo. For FAT it builds an isFree lambda that captures a pointer to that record and reads p->fsTable through FatEntry. For exFAT it reads p->allocMap the same way. For NTFS it copies allocMap when present and otherwise reads the bitmap from the device. The header comment warns that the record must outlive the map. Because PartInfo is copied by value and only one copy frees the buffers, a map built from a short-lived copy can end up reading freed memory.

I want those buffers out of PartInfo entirely and into a shared allocation-tables object. MakeFreeClusterMap will take a SharedAllocationTables and the lambdas will capture that shared pointer, so the map keeps the data alive itself. FatEntry then takes a ByteView rather than the record. Empty tables count as absent, which means FAT and exFAT give an invalid map, while NTFS still falls back to ReadNtfsBitmap.

Other code has to change with this. MakeAllocationQuery passes the tables through. The readers hand the tables out by an optional out-parameter. KeepBusyPartitions prunes the matching entries by position. ExfatNodeClusters takes the tables directly. I would also check each remaining use of fsTable and allocMap.

Tests should pin down three things: a map still answers correctly after the PartInfo copy it was built from is gone, null or empty tables give an invalid FAT or exFAT map, and NTFS reads the device bitmap when no tables are given.